Converting between document positions and wrapped display positions costs time in proportion to how far into a wrapped piece the position lies. Every call walks the piece character by character from its start, even when the piece has no tab and each byte is simply one display cell. On long lines with a lot of double-byte text, moving the caret or hit-testing does this walk again and again. I want both directions of the conversion to be fast in the common no-tab case, and to return exactly the same results as today, including on trail bytes, past the line end and after tabs.

Today DocToWrapPos finds the first piece of the document line and walks its characters with CellsAt. It adds up cells until the column falls inside the current character; a column on a trail byte counts as that character. If the column runs past every piece, it returns the width reached at the end of the line's last piece. WrapToDocPos seeks the piece for the display row and walks it the same way. Both cost O(piece length) for every call. Most of that work only restates something simple: without a tab, a Shift-JIS double-byte character takes two cells and a single byte takes one. So the display column is the indent plus the byte offset of the character's start.

What stops me from just using the byte offset is knowing whether a byte begins a character or is a trail byte. Shift-JIS lead and trail ranges overlap, so the byte alone does not tell me. Scanning backward answers it. I stop at the first byte that is not lead-class, because a character starts right after it. The lead-class bytes between there and the target then pair off. If their count is odd and the target byte is trail-class, the target is a trail byte, and its character starts one byte earlier. I will put this in a helper that uses the existing m_byteClass table. It reports the character start and whether the piece holds no tab before the byte, using memchr. A tab can never sit inside a double-byte character, so a tab-free prefix means columns follow bytes exactly.

When there is a tab, I keep the old walk but stop it at the character start rather than searching for the column. A per-piece column table would make tabbed lines fast too, but it costs memory and upkeep on every rewrap. The cheap check covers the usual case without either.

DocToWrapPos becomes a loop over the line's pieces. It skips a piece when the column is at or beyond its length and the piece is not the last one for that document line. It clamps the byte into zero to length, so a column past the end lands on the end of the last piece, as before. It sets the cache on the piece it stops at and keeps the x of 0 when no piece is found. WrapToDocPos clamps nX minus the indent into zero to length. With no tab before that byte, it returns the offset plus the character start; otherwise it falls through to the existing walk. Clamping means a column inside the indent maps to the piece start and a column past the text maps to its end. The old walk probably gave the same results there, and that needs checking. The trail check may read the byte at the piece length. That is either the line's next byte or the terminating NUL, and a piece never ends mid-character, so this is in bounds and correct.

The benchmarks need the wrap type settings from more than one place, probably for a benchmark of these conversions. So I am moving the settings factory out of the rewrap benchmark into the shared bench text header as MakeEditorBenchWrapType, together with the includes it needs.

Tests should compare both conversions against the old walking behaviour, column by column, on mixed text. That text should include half-width katakana, double-byte characters whose trail byte is lead-class, and runs of lead-class bytes of both parities. Cases should cover columns on trail bytes, columns past the line end, columns equal to a piece's length at a wrap boundary, tabs before and after the target, indented continuation pieces, and an x inside the indent.